Files shorter than one kilobyte are handled wrongly when the check hash is computed. Today the hash covers whatever the file holds from the seek to its end. That makes up a check the service never defined: a 200-byte file gets uploaded, and on the next run it is "checked" against a partial block. The check hash should always cover exactly one kilobyte from the seek. When less than that is left, the file should fail with the end-of-file error. It should fail in its own row, send nothing and leave the URL untouched.

Right now AppendCheckHash seeks to file.seek and then picks how much to read. If the whole file is kBlock or smaller, it reads size minus seek. Otherwise it reads kBlock. It then appends the uppercase SHA-1 as "&bl=". So a short file hashes its whole content at seek 0, all but the first byte at seek 1, and the empty string at seek equal to size. The check block is meant to be exactly one kilobyte. The short-file branch invents a partial-block hash, and the real service probably never accepts it. Our fake storage was made to match it, through its `size <= 1024` allowance.

The fix is to always read exactly kBlock bytes and fail with "unexpected EOF" if gcount falls short. I keep the existing seek validation in front: a negative seek or a seek past the size still fails with "could not seek in …". The URL is only changed after a successful read, so every failure leaves it as it was. I could instead skip the check hash entirely for short files, but then the request goes out without the block the service asked for. Failing loudly is more honest, and it puts the error in the item's row.

Edge cases for the unit test: a 1023-byte file at seeks 0, 1 and 1023 must each fail with exactly "unexpected EOF". Seek 1024 and seek -1 must fail on the seek check instead, so I assert only that they fail and that the URL is unchanged. I also append one byte to reach 1024 bytes and confirm that seek 0 then succeeds. That pins the boundary from both sides.

Other things need to change too. The fake storage's readable condition should demand a full 1024-byte block at the check seek. Its comments on CheckSeek and the check block need rewording. The task-level test for a sub-kilobyte WAV should now expect a failure mentioning "unexpected EOF". It should also expect no /upload requests, no stored files, no tracks, and a row with UploadItemStatusFailed whose error carries that text.